LoanState is one flat bag of fields. The split-rate amortization inputs (principal, common, first and last payments, payment count, interval counts and extra days, the six rate/cap steps) sit beside general loan settings such as the rounding amount, and nothing says which field belongs to which part of the program. That makes the state hard to read, easy to misuse across features, and awkward to copy or reset one feature at a time. The split inputs should be grouped on their own, apart from general loan settings, with no change in how amortization, searches, refusals or box handling behave.

Today every caller reaches straight into LoanState for both kinds of data. The split tests set s.SplitPrincipal, s.SplitRegPay, s.SplitSteps and the rest directly, and TestCase sets s.RoundAdd on the same level. The production code does the same. SinglePaymentOnFirstLine reads SplitPayCount and SplitLastPay. PrepareComputation hands s.SplitSteps to TopStepOf and Check. MakeSplitTerms copies the payment count, the interval counts and extra days, the days per period and the steps into SplitTerms. The box helpers DecimalTarget and WholeTarget return references to the flat members. There is no boundary between "the loan" and "the split calculator's inputs", so the struct keeps growing with no structure.

I will put the split inputs into a nested member, split, and the general loan settings such as RoundAdd into another, loan. I am keeping the existing field names, SplitPrincipal, SplitSteps and so on, inside the new member instead of shortening them to Principal or Steps. The prefix looks redundant after s.split., but keeping it turns this into a mechanical, reviewable move. Every use changes only by a qualifier, names stay searchable, and nothing risks colliding with similarly named fields in the loan group. Renaming can come later as a separate step if it is wanted.

Behaviour must not move at all. The nested members are plain aggregates, so the brace assignments in the tests, like SplitSteps = {{{1.5, 500}, …}} or SplitSteps = {}, still work. Chained assignments such as SplitRegPay = SplitFirstPay = SplitLastPay = 200 still work too. In NoValueFoundLeavesTheStateAsItWas, `before` is a whole-LoanState copy. Comparing before.split.SplitPrincipal and similar still compares the pre-run values, because copying the outer struct copies the nested groups. The refusal test's cap4 snapshot also keeps its meaning: it reads SplitSteps[3].Cap through the new path both before and after the run, so it still shows that Check did not run. References returned by DecimalTarget and WholeTarget point into the nested struct, and they stay valid for as long as the LoanState does.

The production side also has to follow the new layout. That covers SinglePaymentOnFirstLine, PrepareComputation, JustAmortizeRun's principal read, MakeSplitTerms, the box target helpers, FillInOddPayments and the zero-duration rule call sites. CheckSplitAmounts and the search helpers (MatchCommonPayment, MatchPrincipal, SplitPaymentsOf) probably read these fields as well and still need a look. So do LoadSplitTestData, anything that saves or loads the state, and whatever reads RoundAdd for rounding. The input tests that map each box to its variable need the same qualifier. Several lines grow past the column limit, so they need rewrapping. Amortize's lambda in JustAmortizeRun and a few test table rows are examples.

I considered reaching the fields through accessor functions, or leaving them flat and adding a comment. Accessors would add a lot of code to the box-reference helpers that hand out mutable references. A comment would not stop fields drifting back together. A nested struct gives the grouping real force, and the compiler catches every old access.

For tests, the existing suite is the check that nothing changed. The chart comparisons match the worked charts line for line, the search results (2539300 cents, "Regular Payment should be $253.93", "Total Interest = $ 5236.2") stay the same, refusals for amounts beyond 21474836.47 and for more than 20,000 payments are unchanged, and runaway balances still stop the chart. These should all pass unchanged apart from the new access path. The tests for boxes storing into their own variables pin the mapping from each SplitBox to its field inside the new group. No new assertions are needed. What matters is that every expected string and value stays as it is.